When a result log lists many encoders with the same name, the reader that matches the log's encoder list against the tested encoders tries every ordering of the equal names. With forty of them it effectively never finishes. A bad list should fail quickly and still report the "tested encoders" fault on its line.

column_order backtracks over the list. At each position it tries every unused encoder whose name matches there and is followed by a comma, then recurses through match. When names are equal, picking encoder i or encoder j at the same spot leads to the same remaining state. So a list that cannot match explores every permutation of the duplicates, which is factorial in their count. The fix is to skip encoder i when some earlier index j with the same name is still unused. That earlier one has already been tried at this position. With that rule each distinct multiset order is tried only once.

Deduplicating by name before recursing would change how used is tracked, so a skip check inside the existing loop is the smaller change. An encoder that is already used does not block later equal names, so counts stay right. For the test I build a log of forty encoders all named "x" and change the last list entry to "y". The reader must then report "tested encoders" on line 7 and return quickly.